The startup benchmark compares kiv launching a form against a hand-written Qt twin of the same window. It has twins for demo-static.mc and for new-inputs.mc, with or without running the form's commands. There is no matching twin for the static variant of the inputs form, new-inputs-static.mc. That form has the same input widgets but no commands, so its radio group and table have no entries. Today, benchmarking that form picks the inputs twin with entries filled in, so the comparison is skewed. It needs a twin that has the same widgets but empty entries.

Right now the benchmark's main routine chooses the hand-written twin by looking at the form path. If the path contains "new-inputs" it runs itself with --same-inputs. Otherwise it uses --same-widgets. sameInputsWindow takes a bool runCommands. When it is true, the radio choices and table rows come from bash via outputLines. When it is false, the same three choices and three rows are hardcoded as QStringList literals. Because "new-inputs-static" also contains "new-inputs", the static form gets measured against a window with entries it does not have. That window has three radio buttons and three table rows, which the static form never builds, so the two sides of the comparison do different work.

A bool can no longer hold the three cases: entries written in code, entries from commands, and no entries. I will replace it with a small enum, Entries, with InCode, FromCommands and Absent. The call sites then say what they mean instead of passing a bare true or false. Inside the function I derive runCommands from the enum, so the existing ternaries that pick between outputLines and the literals keep working. The two lists lose their const. When entries is Absent, I clear them after they are built. That way, the loops that create radio buttons and table rows simply do nothing.

I considered a separate function for the static window, but it would copy almost every widget and would drift from the inputs form. Keeping a single function means the common widgets stay in step automatically. Clearing the list instead of adding a third branch to each ternary keeps the expressions readable. Building the literal list only to clear it costs very little. In the Absent case runCommands is false, so no bash is started, which matters because the static form runs no commands. The model is still created with three columns and its header labels, and the group box still exists, just empty. Whether kiv's static form builds an empty group box and a header-only table in the same way still needs a look at the form itself.

Detection needs care because of the substring overlap. I check "new-inputs-static" first. Then inputs becomes "new-inputs" present and not static. The same command picks --same-inputs, --same-inputs-static or --same-widgets in that order. main gets a new dispatch branch for --same-inputs-static that passes Entries::Absent. The existing flags map to InCode and FromCommands.

sameRun still points at --same-inputs-run unconditionally. Where sameRunTimes is measured and reported further down, I should check whether that run only makes sense for new-inputs.mc and should be skipped for the static form. Running a twin that starts bash against a form that starts none would be misleading. The header comment should also describe the new flag and why the static form's twin has no entries. The usage text may deserve a mention as well.

For testing, I would run the benchmark against new-inputs-static.mc and confirm it launches the static twin, not the inputs twin. The twin window should show the checkbox, an empty Mode group, and a table with only its PID, User and Command headers. Running it against new-inputs.mc should still select --same-inputs with the three choices and rows. demo-static.mc should still use --same-widgets.